The backup run still creates and enters some folders below the backup folder through symbolic links. The version folder, a folder on the way to a deeper folder of a hand-written list, and the copy of a main folder that a simulated backup leaves to the mirror are the cases. If any of them has been replaced by a link to one of the user's own folders, the run writes, prunes or mirrors into that folder. Every folder the run makes or enters below the backup folder should be a real folder and never a link. Where a link stands, it should be replaced by a real folder, so the user's data is never touched.

Today skapamappar's worker stretches check each target with platform::realFolderExists, which only looks at the final piece. They then call platform::makeMissingPath and, if nothing was made, replaceLinkByFolder on that same final path. The fallback loop calls platform::makePath. keepVersion also calls platform::makePath for the version folder. None of these looks at intermediate pieces. A link standing at "inner", or at the version folder itself, is followed, and folders are made inside whatever it points at. Only the roots get care, through replaceLinksAboveTargetRoots.

I want one object per backup root that, below the root, checks each piece with lstat and requires a directory. When a link sits where a folder must be, it unlinks it and makes a folder. The object remembers pieces already known to be real, so a deep list only costs one check per folder. It is shared by the pool threads, so it needs a mutex, and makeOne has to put up with another thread removing the same link between its mkdir and its lstat. Patching each call site with its own lstat walk would spread the rule around and drop the caching. The engine keeps it as backupFolders_. skapamappar resets it to the job's backup at the start, and a backupFolders() accessor resets it whenever the job's backup path changes, so keepVersion can use it. The stretch gets a pointer to it. make() now covers both "make missing" and "replace link", so the separate replaceLinkByFolder call goes away. The fallback loop uses it too. Paths not below the root keep the old folderExists/makePath behaviour, which matters for a version folder set outside the backup. The mirror's preparation should also skip a main-folder root that is not real below the backup.

The tests should replace each of those three folders with a link to a user folder, including the simulated case. After the run, the user's files must be untouched, and a real folder must stand where each link was.